A written table's result carries its sample count twice: once on its own and once in its notes. The summary row for a written table also rebuilds by hand what the notes-only summary already computes. The count and the summary should each come from one source, so they cannot drift apart.

Right now `WriteTable` sets `w.notes` from `stream.Noted()` and separately sets `w.samples` from `stream.Samples()`. The notes probably already record the samples taken as `notes.taken`, so `Written` holds the same number twice and the two could disagree. `SummaryOf(input, written)` copies `samples`, `rows`, `beyondRange`, `firstBeyond`, `peakBeyond` and `skippedLines` field by field. It then joins `NoteLines` with "; ". That repeats the work of the `SummaryOf(input, notes, rows)` overload.

I'll drop `Written::samples`, point the `rows` comment at `notes.taken`, and have the written-table summary start from the notes overload. On top of that it only sets `table` and `status`. On failure it appends the reason, prefixed with the path unless the path is empty or equals the input, and with "; " only when the notes are not already empty.

I still need to confirm three things:
- The notes overload fills `samples` from `notes.taken`.
- It clamps skipped lines the same way.
- It joins the note lines identically.

Any other reader of `Written::samples` must move to `notes.taken`. A test should pin that a written table's row matches the notes-only row apart from `table`, `status` and the appended failure, and that a failure reason comes after the notes.